When files whose names contain non-ASCII characters are added to the list, they land in the wrong place. For example, "é.wav" does not sit between "b.wav" and "f.wav" as it should. The list is meant to be in ascending order of its texts with letter case ignored, the same order the list view itself uses, but accented and other non-Latin names break that order. Entries should sort by their characters in any script. Filling the list from large folders should also not get slower, especially under Wine, where each addition is already costly.

Today the dialog keeps `paths_` and `folders_` as UTF-8 strings beside the list view, and `FindPlace` binary-searches `paths_` with `lstrcmpiA`. That function reads its arguments as ANSI text, so a UTF-8 "é" is compared as two unrelated bytes rather than as a letter close to "e". The list view, however, holds UTF-16 texts inserted through `LVM_INSERTITEMW`. As a result, the order the search assumes and the order a reader expects (the list view's own) drift apart for any name outside ASCII. The duplicate check has the same problem, because `CheckNotDuplicate` goes through the same search.

The fix is to compare the texts the way the list view sees them, with `lstrcmpiW` on UTF-16. The obvious shortcut is to convert `paths_[mid]` with `LWide` inside the loop. That would perform a conversion at every step of every search, which a folder walk cannot afford. Instead I keep a third parallel vector, `texts_`, holding the wide text of each entry. The wide string already built for the item text is moved into it, and `FindPlace` takes a `const wchar_t*`. `CheckNotDuplicate` then converts its one path once. Because `texts_` must stay aligned with `paths_` and `folders_`, `DeleteItem` and `DeleteAllItems` have to erase and clear it too. Any other place that changes `paths_` still needs a look.

`LoadFoundFile` currently searches twice: once in `CheckNotDuplicate`, and again in `InsertEntry` to find the place. I fold both into `InsertSorted`, which finds the place once and, when `refuseListed` is set and an equal entry exists, returns false without inserting. `InsertEntry` becomes a call with `refuseListed` false, so its behaviour stays as it was. A zero-size file still only gets the duplicate check and is not added. When `LVM_INSERTITEMW` returns a negative index, nothing is stored and the call still reports true, just as `LoadFoundFile` did before. While on the cost of filling, `List()` calls `GetDlgItem` every time, and under Wine each such call queries the server. I cache the handle in `list_` during `InitDialog` and fall back to `GetItem(102)` before that.

On edge cases, case folding must still merge "A.MP3" and "a.mp3" into one entry. With the wide comparison this now also holds for letters beyond ASCII, as `lstrcmpiW` folds them. The text stored in `texts_` must be exactly what is passed as `pszText`, or the search and the view disagree again.

The GUI test should start the program with several files in mixed order: "f.wav", "b.wav", "A.MP3", "a.mp3", an empty file, a missing file and "é.wav". It should expect four entries, in the order A.MP3, b.wav, é.wav, f.wav, which pins down that é sorts as an e would and not by its UTF-8 bytes. The existing checks on "0kB" for the 1023-byte file and on no dialog appearing should stay.